Every operation of the serialization library today runs through protobuf's dynamic messages and reflection. Creating an instance takes the tool's mutex just to look up a prototype. Every tag access looks the name up in a descriptor. The schema also has to keep a whole descriptor pool and message factory alive. That is slow on the hot paths and ties the library to protobuf well past parsing. I want protobuf used only to parse and check a definition file. Instances should then work from our own compact per-type tables, so that a type or tag can be found without taking a lock. The C interface must behave exactly as it does now.

Right now Schema::parse builds the FileDescriptorProto and then builds the file into the schema's own pool_. After that it asks factory_ for a prototype of every top-level message type and stores them in prototypes_ by name. Tool::newMessage takes the mutex, fetches a prototype and calls New(). From then on the C layer uses reflection for everything: FindFieldByName on each access, and HasField or FieldSize to check whether a value is present. So every schema carries a live DescriptorPool and DynamicMessageFactory. Every tag access costs a descriptor hash lookup, and every creation takes a lock.

My plan is to keep protobuf for what it already does well, parsing and checking against supportedFile, and then compile the descriptors into TypeTable objects. After that the pool can become a local in parse that dies when parse returns. A TypeTable holds the type's name and a TagInfo for each field. A TagInfo records the field name, number, TagKind, and the nested table for message fields. It also records the wire tag and its varint size, computed once with WireFormatLite::MakeTag and CodedOutputStream::VarintSize32. Int32 tags use the varint wire type and every other kind is length-delimited. Encoding also needs the tags ordered by field number, so I precompute writeOrder as indexes sorted by number. For decoding I add a direct byNumber array when the highest field number is below 1024. It stores index + 1, so 0 means no tag. Larger numbers get no array, and the decoder will need another way to look those up. Because indexes + 1 are kept in 16 bits, compile refuses any type with UINT16_MAX tags or more and returns false, and parse then returns null. A nested message field can point at a table that comes later in the file, so I create every table first and wire them up in a second pass.

Tag lookup by name is the hot path. C callers usually pass the same string literal every time, so find first tries a small per-type cache of recent hits, indexed by recentSlot of the name pointer. Next it scans lastName, the pointer that last matched each tag, and confirms a match with sameName. The full comparison is last: strnlen bounded by maxNameLength + 1, then memcmp. Names longer than the limit cannot match anything, so bounding the scan is fine. All the caches are relaxed atomics. A stale or racy entry is always checked against the real name, so the worst case is a miss, never a wrong answer. Schema::type(const char *) uses the same cache idea in front of the byName_ map, and byName_ is keyed by string_view so no std::string is built.

The Tool has to change along with this. current_ becomes an atomic that install publishes with release semantics. type() then reads it with acquire semantics and needs no lock, because a schema's tables are complete before it is published. Schemas already stay alive until the tool dies, so a reader holding an old schema pointer stays valid. The C layer moves from Message to Instance and uses instance.type->find and the tag's kind. Tool's destructor walks an intrusive list of top-level instances instead of a set. Instance and its encoder and decoder also need a look, since they are what consume writeOrder, byNumber and the wire tags.

Some edge cases to handle. A type with no fields gets an empty tags vector, and a zero-length lastName array is fine. With highest at 0, byNumber gets a single slot. A nested field always refers to a type in the same file, because dependencies are rejected earlier, so tables.at should not throw. I still need to confirm that supportedFile rules out nested type declarations.

Tests should check several things. Encoding must match protobuf's own encoding byte for byte, in field order, for tags declared out of order and for field numbers both below and above 1024. Lookup must give the same answer whether the name comes from a literal, a reused pointer or a freshly built buffer. Names longer than maxNameLength and unknown types must return not found. Threads creating instances while a new schema is installed must keep working.